When the program runs as root, GTK starts up with whatever environment the desktop user's session passed in. The UI toolkit should start without loading modules or settings that environment names. Children launched as the desktop user, and the user's XDG folder lookups, should still get the session values the process started with.

Today DesktopUserEnvironment copies DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS into the child's overrides straight from std::getenv. OwnXdgVariable reads XDG variables such as XDG_DATA_HOME the same way. That is fine while nothing touches the environment. Now InitUiToolkit will call CToolkitEnvironment::PrepareForRoot before gtk_init_check, and that preparation can change variables. By the header's account it may set XAUTHORITY for itself. After that, getenv no longer returns what the session handed us, and a child run as the user would inherit root's XAUTHORITY.

So I read these variables through CToolkitEnvironment::Original instead. It takes the name and an out string and returns whether the variable was set. I am not saving and restoring the environment around gtk_init, because GTK and the libraries under it probably keep reading it after init. Edge cases: an unset variable must add no override at all. In OwnXdgVariable I now check for an empty value before indexing into it. The header comments for both functions need updating.

Tests should pin down two things. With XAUTHORITY changed after startup, the child environment still carries the original value. An originally unset variable adds no override.